Games distributed as archives cannot be played today. Opening a .zip or similar only gets an error telling the user to unpack it first. Players should be able to open the archive directly and play it as if it were the game folder, and that includes its music. A MIDI tune packed inside the archive has to play through the FluidSynth music device just as it does from a folder on disk.

Right now openGame in the shell refuses any regular file that looksLikeArchive matches and says the player cannot play games from archives yet. The player works by handing a GameFolder to the presentation devices. FluidMusicDevice is built from a GameFolder, a soundfont and options, and then receives play requests that use the interpreter's loose names. Once the shell can open an archive and unpack it into memory, the music device has to accept that in-memory folder and still find a tune. The tune may no longer exist as a file on disk, so the device probably needs to load MIDI bytes through the folder and not through a filesystem path. That part of the device and of GameFolder still needs a look.

I want a test in the music device suite that builds a real zip with writeArchive. The zip holds Game/code.vrn and Game/Music/theme.mid, which means the game sits one level down inside the archive. The test opens it with openArchive and asserts that game.folder is set, printing game.error if not. It then plays "music\\THEME.MID", because that name exercises backslash separators and case-insensitive lookup inside the archive. The test checks that the rendered RMS is above 0.01, the same threshold the folder tests use. Like the other tests it skips when no soundfont is installed and removes its temporary root afterwards.